Plain PNM files (P2, P3) whose samples are written as decimal numbers with a maximum other than 255 or 65535 should read scaled to the full range, exactly as binary P5/P6 files already do. That keeps netpbm-compatible output regardless of encoding. Cut plain files should still load, with the rest black and a damage note.

Today CopyScaled builds a table over every value from 0 to full. Each entry is the sample scaled from 0..max to the full 8- or 16-bit range and rounded to nearest as (v*full + max/2)/max. Any v at or above max maps to full. Only the binary path uses this, on stb's samples. A plain reader needs exactly the same scaling, sample for sample, to match pamdepth. So I want the formula in one place, ScalePnmSample(v, max, full), in a header included here as io/pnmplain.h. CopyScaled keeps its table and simply fills it from that function, so the two encodings cannot drift apart. I also shorten the comment so it no longer restates the rounding and the over-max rule, since those now live with the function.

The shared function has to keep the v >= max → full clamp, which matters for samples above the stated maximum. It also keeps the 64-bit product, although 65535 squared still fits in 32 unsigned bits. The test should sweep maxima from 1 to 65535 over P2, P3, P5 and P6 and compare against pamdepth. It should check that the largest sample comes out full and that probing reports the width, height and channel count. It should also load a plain file cut in half and expect it to open with the damage note.